Very large column widths or row heights can overflow the running pixel sums used to count how many whole, or partly shown, cells fit in the client area. The counts then come out wrong. These sums should stay correct for any extent values, as in the rest of the grid's layout code.

CountWhole takes its running total as an int parameter, Used, and adds each item's Size(I) to it while Used < Room. CountWithFraction keeps an int Used that starts at Start and grows the same way. When an extent is near the int limit, or several large extents pile up, the addition overflows. Used can then wrap negative, so the Used < Room test keeps passing and too many items get counted. The same pattern is being widened to long long in the layout walks, LinePos, CalcAxisLayout, the visible-column counts and MaxScrollPosition, so these helpers should match.

I keep the int signature so callers stay as they are. CountWhole's parameter becomes Start, copied into a local long long Used, and CountWithFraction's Used becomes long long. Both functions return a count or a double, not the sum, so no clamp back to int is needed here. A test should feed extents near the int limit and check that the count stops at the room instead of running past it.